Facts about each preset style are scattered across several places. These facts are its display name, first program, program count, the name prefixes to strip, and its front-panel button label, tooltip and pick group. The start indexes, counts, names and button text are all hand-kept copies of each other. They can drift apart silently, so the styles need one definition that everything reads from.

Today this header declares numPresets (629), numStyles (5) and the PickGroup enum. It also declares categoryStartIndexes(), which the implementation fills from a literal list { 0, 130, 261, 379, 498 }. A separate styleCounts array { 130, 131, 118, 119, 131 } sits beside it, along with a names array and a styleWords table. The front panel has its own StyleButton table with tooltips. Adding, resizing or renaming a style means editing all of these in step, and nothing checks that the starts agree with the counts.

I'm moving the constants and PickGroup into a styles header that holds one record per style, and this header includes it. Keeping the include preserves the meaning of every existing psets:: reference. The catalogue then derives starts, counts, names and name words from that record. The front panel gets its labels and tooltips through styleOfGroup. Pulse maps to no single style, so callers must handle a null result. A test should pin down that the starts are cumulative sums of the counts, that they total numPresets, and that styleOfProgram agrees with the start of each style.